The Python bindings build lists of token ids in two places, in `engine_generate` and in `engine_tokenize`, each with its own hand-written loop. The two copies can drift apart, and each new binding that returns ids would copy the loop again. I want one shared conversion that every binding uses, with the same error handling in each and no change to what Python callers receive.

Today `engine_generate` and `engine_tokenize` each create a list with `PyList_New`, wrap it in `OwnedRef`, and fill it with `PyLong_FromUnsignedLong` for each `std::uint32_t` id. On a failed allocation they return nullptr early and let `OwnedRef` drop the partly filled list. I'm adding a helper next to `float_list` and `ranked_list` in the same style. It takes a vector of ids, returns a new reference, and on an item failure it does `Py_DECREF` on the list itself and returns nullptr. Matching the existing helpers keeps the conversions uniform. `engine_tokenize` can then return the helper's result directly. `engine_generate` still wraps the result in `OwnedRef::steal`, because it passes the list to `Py_BuildValue` with "O", which does not steal the reference.

An empty vector should give an empty list. Tests should check that `tokenize` and `generate` return the same id lists as before, including for empty input. They should also cover ids near the upper end of the uint32 range, to confirm those come back as non-negative Python ints.